In the kCommands table, two entries ("Save creating the program" and "Copy the program") pack the name, the pin list and the number onto one line and then put the lambda on the next. The rest of the table is laid out differently. Their layout should match what the project's formatter produces, so formatting checks pass and later edits to the table stay small.

kCommands is an array of WritingCommand initializers. Each one has a name, a brace list, an integer and a callable. Short entries like "Save appending" and "Delete" fit on one line. The two entries with multi-statement lambdas spread over several lines, but they keep name, list and count together on the first line. That is a half-wrapped layout. The formatter probably does not produce it: once a braced initializer has to break, it puts every element on its own line. This only changes whitespace. I am putting each field of those two entries on its own line and leaving the lambda bodies as they are.

I am not rewriting the table, for example by naming the lambdas as free functions like SaveNew. That would change the structure just to satisfy layout. The one-line entries already fit and stay as they are. Behaviour does not change, so no test changes. The existing tests that go through these commands should still pass, and running the formatter should leave the table untouched.